The main client window has no place to follow a run as it goes. Users cannot open a progress view or a status log window, cannot look at the current brief's archive, and cannot package results from the frame. Run events reach only an internal observer. Users want these windows and commands in the MDI frame so they can watch, review and package runs without leaving the main window.

Right now the TMDIFrame constructor builds the RunEngine with *observer_, the FrameRunObserver friend class, as its only listener. Nothing in the frame holds a group of run-related windows, and there are no commands for progress, the status log, the archive or packaging. I want one object that owns these windows and the model they share. The frame will keep it as runWindows_, and the engine will report into runWindows_->Model() so that the windows pick up run events directly, instead of the frame observer passing them along.

I put the setup in a private CreateRunWindows, defined in its own source file, so the frame header only needs a forward declaration of RunWindows. The call has to come before the engine is built, because the engine keeps a reference to the model. runWindows_ is declared before engine_, so it is destroyed after the engine, and the engine never points at a dead model during teardown. The public commands ShowProgressClick, ShowStatusLog (it returns the MDI child QWidget), ShowArchiveClick and ShowPackage are what the menu will call. Tests should check that run events show up in the progress and log windows, that a second ShowStatusLog call does not open a duplicate child, and what the archive and package commands do when no brief is current. I still need to check what observer_ does now that the engine no longer reports to it.